Scripts and batch runs have no way to draw station models on the map or to open a station's meteogram. Users want "PLOT MODEL" to work like the other plot layers, and want a "METEOGRAM identifier [hours]" command that shows a station's recent history, 48 hours unless a count is given. This lets unattended runs produce meteogram pictures.

The command interpreter decides what counts as a plot layer through IsPlotLayer. That function holds a fixed set of words: WEATHER, WIND, CEILING and the rest, with THIN as the last one. MODEL is not in the set, so "PLOT MODEL ON" is not treated as a layer here. The interpreter probably maps these words to PlotItem values through a separate table in the main program, and that table needs MODEL pointing at PlotItem::Model too. Exec dispatches on keywords such as SAVEPICTURE and WHOIS, and it has no METEOGRAM branch at all.

I'll add MODEL to the layer set. I'll also add a METEOGRAM branch that follows the existing pattern: if no host supports it, meaning the optional hooks_.meteogram is unset, NotAvailable is called. A missing identifier gets its own usage message pointing to Help, and it has to run before the hook check. Otherwise it would be reported as "not available", which is misleading. For the hours, an empty w[2] means 48, and anything else goes through LenientNumber. The interpreter does not clamp the value, because the meteogram side probably caps it, since the tests expect "covers at most 240 hours". The suffix is passed along so messages keep their script context. Tests should cover "PLOT MODEL ON" replacing a value plot, METEOGRAM with and without hours, and the message when the identifier is missing.